The menu-bar agent decides only once, when it starts, whether a desktop notification service exists. At log-in the agent often starts before the desktop's notification daemon, so it finds nothing, logs that notices will not be shown, and stays silent for the whole session even after the service is running. Notices should begin to appear as soon as a notification service shows up on the session bus, and they should stop cleanly if that service goes away. Otherwise users miss notices for no reason that they can see.

Right now the backend constructor sets m_canNotify from notify_init together with HasNotificationService, and PostNotification returns false whenever m_canNotify is false. Nothing ever sets that flag again. So the only time the agent looks for a service is while it is being constructed. HasNotificationService also fills m_bodyMarkup from the server's information, and it has to reset that flag when it starts, because a second look could find a different server or no server at all.

Polling on every post would query the bus each time the queue drains with no service present. That is wasteful, and a failing call may block. I want a signal instead, so I watch the org.freedesktop.Notifications name on the session bus with g_bus_watch_name. I keep the appeared callback cheap. It only sets m_lookAgain, and the next PostNotification then calls HasNotificationService and logs once when notices start working. Doing the lookup lazily means no query runs inside the watcher callback. It also avoids extra work if the name flaps. Both callbacks run on the main GLib loop, the same thread as the posting code, so plain bools are enough. The vanished callback clears m_canNotify and m_lookAgain, so we stop posting to a service that is gone. The watcher also fires vanished or appeared once at startup, depending on the name's state. Appeared at startup only causes one extra check when m_canNotify is still false. Vanished at startup does nothing harmful, because the callbacks only run once the loop turns, after the constructor has set m_canNotify. The watch id is released in the destructor so the callbacks can never reach a dead object.

There are a few other points. The startup log message now says "yet", so it no longer reads as final, and I move these messages to JXLog at Notice level, which needs the JXLog include. I should check that JXLog is fine to call this early in startup. If the name appears but the server info still fails, m_lookAgain has already been cleared, so we wait for the next appearance. That seems acceptable. If notify_init itself failed, the later lookup will probably fail too, and that is worth a look.

A test should cover several things. Start with no service running, post, and expect false. Then bring a fake notification daemon onto the session bus and pump the loop. The next post should succeed, and the log line should appear once. When the daemon drops off the bus, posts should return false again. The markup flag should match whichever server was found last.